When no X display can be reached and the player has not chosen a video driver, the game quietly starts on SDL's invisible fallback display at 1024x768 and runs unseen. It should fail to open its window with the usual "no display" error. A driver the player sets explicitly should still be honoured.

Today CEngineWindow::open treats any successful start of the video subsystem as a working display. It logs "no display could be opened" only when SDL_Init itself fails. But when the X server is unreachable, SDL keeps trying drivers and ends on one that shows nothing ("offscreen" or "dummy"). So the game runs headless at that driver's default size, and the user sees nothing and gets no error. I'll check SDL_GetCurrentVideoDriver right after video starts. If it is offscreen or dummy and SDL_VIDEODRIVER was unset or empty, I'll quit the video subsystem, log the same "no display" message naming the driver, and return false before videoStarted is set.

I won't force the x11 driver. That would break other backends, and some players may ask for offscreen on purpose. Reading the environment variable keeps that choice open. The strcmp calls probably need <cstring> included. The window test should gain a case that leaves SDL_VIDEODRIVER empty with DISPLAY broken and expects the "no display" message.